Tests that cover several cases in one run go back to a clean state between cases by resetting the advanced form in place. This does not mirror a new program run, which is what each case assumes. Each case should start as a fresh opening, and the settings test should check what the options dialog really shows instead of reading the store directly.

Right now the looping tests in the run, screenshot and settings suites call resetForm() at the end of each case. The comment in EachStepWritesWhatItsControlsSay says the next case "starts a new program run". Resetting the form in place only approximates that. State kept in the window, or set up when it opens, could carry over and hide differences between cases. I am switching these calls to closeForm(), so the next open() builds the form again the way a real run would. I need to check that the fixture's open() copes with a form that was closed first, and that TwoSourcesConvertedToOneNameMeetThePolicy still clears dialogs_->shown before closing.

In ApplyStoresEverythingEvenWhenTheCheckRefuses, the check reads form().outputOptions().batchDefaults(), which only reaches the store. I would rather test what the user sees. So the test cancels the window, clicks btnOptions and finds the TOptionForm dialog. It then asserts edtOutputDir, rdbRename, edtRename, edtMarkBmp and chkPreview, and rejects the dialog. That drops the OutputOptions include and needs QDialog.